Saving a loan document and writing the preferences each have their own way of replacing a file on disk. Document saves get the careful treatment: only a complete file ever replaces the old one, and a failure leaves the old one untouched. Preferences do not visibly share that guarantee, and tests can only inject failures into document saves. I want a single whole-file writing path used by both, so a failure injected in tests reaches preferences writing too.

Right now this header promises that save writes through QSaveFile: a temporary file beside the target, every write and the flush to disk checked, and the old file left byte for byte intact on failure. It also declares its own SaveStage enum (Open, Write, Sync, Commit) and a SaveFault hook that tests set through setSaveFault. The preferences code probably writes its file some other way, so tests cannot fail that writing at all. I plan to move the atomic-replace logic into a shared WholeFile facility in platform/wholefile.h, with its own Stage and Fault types and a write entry point. Then save and saveBytes call WholeFile::write.

For the test hook, I prefer aliasing SaveStage and SaveFault to WholeFile::Stage and WholeFile::Fault over keeping a separate enum and translating between them. With aliases there is one fault hook, and setSaveFault probably just forwards to WholeFile, so it also fails the preferences' writing. The comment needs to say that, because a test that sets a fault and then touches preferences will see them fail. Existing test code that names SaveStage::Open and the other stages keeps compiling only if WholeFile::Stage has enumerators with those same names, and I need to check that. The rest of the contract stays as documented: the old file's permissions carry over, tags and creation date do not, and callers restore tags with FileFacts. Tests should pin down that a fault at each stage leaves the old document unchanged, and that the same hook makes a preferences write fail without corrupting the existing preferences file.